The schematic captions (source elevation, storage elevation, pipeline length, population) are described in more than one place. The main window hard-codes each caption's colour, its background, its pixel size and its position. The printed design report keeps its own copy of the desktop colour and caption size, and the project sheet keeps its own caption prefixes. These copies can drift apart. The window and the report could then show the captions differently, or a prefix could change in one place and not another. The captions should be defined once, so that every view agrees on their text, colours and placement.

Today the main window's makeCaption takes a colour and a background as arguments and sets the pixel size to a literal 21. buildPanels passes Qt::red for the two elevations, Qt::blue for the pipeline length and Qt::black for the population. Every caption gets the button face colour except the population, which gets a file-local desktopBackground of 0x3a6ea5. placeCaptions then moves each label with its own arithmetic: source at (20, H-40), storage at (W-380, 80), pipeline at the rounded half of W and H, and population at (W-240, H-120). The design report repeats the 21-pixel size and the desktop colour. The project sheet has its own four prefix strings. Nothing ties these copies together.

The fix is to move the facts about each caption into the shared sheet layout module as one table in SchematicCaption order. Each entry holds the input row, the text prefix, a style (an RGB colour plus whether it sits on the desktop colour), and a placement. I describe the placement as a share of the picture's width and height plus a pixel offset, which covers all four current positions exactly. For example, the source is 0·W+20, 1·H−40, and the pipeline is 0.5·W+0, 0.5·H+0. The window and the report then ask the module, and neither keeps its own numbers. ProjectSheet::Caption becomes an alias for SchematicCaption, so the window can pass the caption enum straight to makeCaption in place of a colour.

makeCaption now takes the caption kind and the face colour. It sets the text colour from the style. It picks the desktop colour when onDesktopColour is set and the face colour otherwise. So buildPanels passes face for all four captions, and the population still ends up on the desktop colour. I considered keeping QColor arguments and just sourcing them from the module. That would still leave the choice of desktop versus face at each call site, and that choice is exactly what drifts.

For placement the module returns a QPointF in doubles. The pipeline's centre can land on a half pixel when the size is odd, and the old code rounds halves to even with roundHalfEven on Extended. I keep that by sending both coordinates of every caption through the same rounding inside a small lambda. The other three always give whole numbers, so rounding leaves them unchanged. I also rename W and H to width and height for clarity. The OK button move stays as it was, and so does the sheet_.windowResized() call.

The report has to switch to the shared pixel size and desktop colour and drop its local copies. It probably also should place its scaled captions through schematicCaptionPlace, but that still needs a look. The project sheet builds its caption text with schematicCaptionText and finds the matching row with schematicCaptionInput, in place of its four if-statements.

Tests should pin down several things. All four positions for a sample even size and an odd size must match the old formulas, including the pipeline rounding half to even. The colours must be red, red, blue and black, with only the population on the desktop colour. The prefixes must be unchanged, and each caption must map to its input row. A check that captionLayouts follows the enum order would also guard against the table being reordered.